The display controller simulator answers requests over UDP or a serial line, but nobody can see what the simulated LED panel would actually show. When the host software uploads a play list or fonts, or sends a reset, the only way to check the result is to read logs or inspect files on the simulated disk. I want the simulator to render what the panel displays. It should optionally keep a PNG file up to date after every change, or show the panel live in a window. The Chinese font library should be drawable with its glyphs turned a quarter turn, as some controllers store them.

Today the simulator's main builds a Server from parsed Options, opens the UDP socket and/or serial port, and runs a single loop that serves requests until a signal arrives through gSignalPipe. The Controller already keeps change hooks. The Server registers one to restart the boot timer when a reboot begins, and a comment in the Controller says a panel renderer can add its own. Nothing renders, though, so a change to playback or content leaves no visible trace. The rendering and picture code (renderPanel, panelPicture, writePanelPng, PanelWindow, PanelProblemNote) lives in its own files. My job here is to wire it into the server and the command line.

I will extend the existing change hook so that every change marks the panel stale. I won't render inside the hook itself, because the hook fires while a request is being handled. Instead, run() checks the stale flag at the top of each loop turn, after the reply has gone out, so drawing never delays a response. open() renders once at start so the PNG or window has a picture before the first request. refreshPanel returns early when neither --png nor --window is given. That keeps the plain server path free of rendering cost. It also skips writing when the new LED frame equals the one last shown, which avoids rewriting the PNG after changes that leave the panel unchanged. When the renderer reports a problem, such as missing fonts or configuration, it goes through the PanelProblemNote. That note probably reports each problem only once instead of on every refresh, so stderr does not flood.

The window needs a Qt event loop on the main thread, while the server loop blocks on recv or poll. One option is to fold the sockets into Qt with socket notifiers, but that would rewrite a loop that works. I'll keep the loop as it is and run it on a std::thread when --window is set. The picture sink then posts each QImage to the window with QMetaObject::invokeMethod and a queued connection. The image is copied into the lambda, and QImage's shared data makes that copy cheap. Without --window, main behaves as before: open, run, return. It never constructs a QGuiApplication, so a headless run with only --png still works, provided painting a QImage does not need one. I still need to check that.

Shutdown has two directions. If the server stops because of a signal, its thread queues quit on qApp. If the user closes the window, exec returns. I then call onSignal(SIGTERM) myself so the server sees the signal pipe and leaves run, and after that I join the thread. The UDP path uses a short kernel time-out precisely so it notices the pipe. The window title is built from the controller options before they are moved into the Server.

On the command line, --window and --rotated take no value, so the parser has to recognise them before its "missing value" check. --png takes a path. The usage text gains all three. On the Controller side, firstDrive() and options() become available, probably for the renderer to find the configuration and fonts. reset() now clears the last string shown, because playback restarts from the play list and the panel must not keep showing stale text.

Tests should check the following. A change to playback rewrites the PNG. An unchanged panel does not rewrite it. A repeated rendering problem is reported only once. A reset with a bad value still returns BadRequest and leaves the panel unchanged. Closing the window ends the process cleanly, and so does SIGINT.